The comment above AddTarget says the function returns 0 when "the user changes his mind". That wording is gendered and vague. It should use neutral, plain language that says the add was cancelled, so the contract is clear to every reader. The code's behaviour should not change.

AddTarget returns the 1-based item number the add will write to, or 0 when the add is refused or the user backs out of it. The header comment gives the second case as "the user changes his mind". That phrase assumes a male user, and it is less exact than saying the add is cancelled. The rest of the comment already describes a Cancel (Esc) choice while an item is taken back. Saying "cancelled" ties the 0 return to that wording and reads more plainly.

I am only changing the comment. I am not altering the Yes/No/Cancel semantics, the NomRed check, or the fact that nothing is appended yet. I reflow the text to keep the line widths even and leave the rest of the sentences as they are. No behaviour changes, so no test needs updating. It may still be worth searching the project for similar gendered phrasing in other comments.